The sync status line at the right of the main window's menu bar cannot be reached by a screen reader. Only the menus are announced, never the status or its errors. Blind users need to hear the whole sync status. The line should still sit beside the menus without pushing them aside, and its text should be recut when the window is resized.

Today WindowSync keeps a QLabel that sits in the menu bar's corner. showStatus sets the tool tip and accessible description, works out the room right of the last menu minus kStatusGap, and elides the text to that width. It then hides and shows the label so the bar lays it out again. The trouble is that an accessibility client walking a QMenuBar meets only its menus, never its corner widget, so the status is invisible to it. The elision also runs only when the status changes, not when the window is resized. Adding more corner-widget tricks can't fix the accessibility side.

So the bar and the label become siblings inside a widget of their own, MenuRow, declared with MainWindow. That row does the placing, the eliding on resize, and the screen reader notice. WindowSync then holds a MenuRow pointer and only calls setStatus, and drops its QLabel/QMenuBar includes and the gap constant. MainWindow must hide menuBar() so QMainWindow doesn't make a bar of its own. Tests should pin down three things. The status line must be reachable from the window's accessible tree with the full text. It must stay on the bar, right of the last menu. And the cut text must shrink or grow with the window's width while the menus' geometry stays put.